The field settings window can fill its kind column only from a preset, a CSV file or a .dbd file. For a table no one has described yet, the user has to work out every field's kind by hand, even though the open table's values often make it clear which fields are strings, floats or integers. I'd like a "Guess kinds" button in that window that fills each row's kind from the values the table was loaded with. Names and hex flags should stay as they are, and nothing should be saved until OK. Also, OK's reload must not stop to ask about unsaved changes.

Right now TFormFieldSettings has buttons for a preset, a CSV file and a .dbd file or folder, plus OK and Cancel. None of them looks at the table that is actually open. The guessing code already exists: guessLoadedKinds takes the LoadedRecords and a record count and returns one GuessedKind per grid column. Entry 0 is the row-number column, and kindName turns each kind into "ftInteger", "ftString" or "ftFloat". What's missing is a way to reach it from this window.

I'll add a ButtonGuessKinds beside the Load .dbd button and wire it through onClick like the others. That way an error thrown from the handler goes to the same dialogs path. The handler first checks form.tableOpen() and reuses kNoTableOpenMessage. A table that was made new, or that failed to load, has no loaded records. For that case I'll add a second message saying there are no values to guess from, rather than silently filling everything with Integer. To keep the window from computing the record count itself, I'll add a one-argument guessLoadedKinds overload. It derives the count from stringsOffset minus recordsOffset over recordSize, and falls back to 0 when recordSize is 0 or the strings come before the records.

The guess only changes the kind cell in each row. Writing straight to the definition file would bypass Cancel, so OK stays the only thing that writes. Names and hex flags are left untouched. Row r of the settings grid is field r+1, so I index kinds at r+1 to skip the row-number entry. A row beyond the guessed columns gets Integer. A kind cell may never have been created, so I set a new QTableWidgetItem when item() returns null. Before touching the cells I call hidePickLists. Otherwise an in-place combo box left open over a kind cell could write its old value back over the guess.

A separate fix goes in alongside. MenuItemReloadLastFileClick now asks confirmDiscardChanges before reloading. OK with reloadOnApply set, and the preset window's load, both called it. They would now pop a save question in the middle of applying field settings. Both should call the new reloadTable, which reloads without asking. The menu command keeps its question.

Tests should check several things. Pressing the button with no table open reports the no-table message. A table without loaded records reports the new message. For a loaded table, each row's kind matches kindName of the guess for column r+1, and the names and hex cells are unchanged. A grid with more rows than guessed columns shows ftInteger for the extras. I also want a case proving that nothing is written to the definition file until OK. The overload's count should be checked against a zero recordSize and against strings placed before records.